The kill test for the rename run starts its child process the same way in two places: the calibration run and every kill round each repeat the pipe, fork and wait for the child's "begun" byte. The copies are easy to let drift apart. When the start fails partway, an assertion leaves the test with the pipe still open and possibly a forked child still running. I want one place that starts the renaming child. A failed start should clean up after itself and be reported as a plain failure. The two test parts should keep behaving as they do now.

Today both parts of RenameKillTest.AKilledRunLosesNoFileAndKeepsTheCounter open a pipe and fork. The child runs RenameAll with the pipe's write end and then calls _exit(0). The parent asserts that it can read one byte before it starts timing or aiming a kill. The two pipe ends are closed only after waitpid. So if fork or the read fails, an ASSERT returns from the test body with descriptors still open. When the read is the step that fails, the forked child may still be alive and nobody reaps it.

I will pull this into one free function, StartRenameInChild, next to Inspect. It returns the child's pid once the child has signalled that the run has begun, and -1 otherwise. Returning a plain value instead of asserting inside means the helper can clean up on every path. If the pipe cannot be made it returns -1 straight away. If fork fails, "begun" is false and nothing needs killing. If a child exists but no byte arrives, the helper sends it SIGKILL and reaps it with waitpid before returning -1. In all cases it closes both pipe ends before it returns. Closing them right after the read, not after the later waitpid, is fine: the child already holds its own copy of the write end, and the parent has no further use for either.

I considered a class that owns the child, like the lock-holding helper elsewhere in the tests. But the callers here do different things with the pid afterwards. One waits and measures; the other sleeps a random delay, then kills and waits. A bare pid keeps those paths as they are without adding an interface for them.

At the call sites, the check changes from ASSERT_GE(child, 0) to ASSERT_GT(child, 0). The helper never hands back 0 to the parent, and -1 means failure. The timing stays as it was: t0 is taken after the helper returns, which is after the begun byte has been read. So the measured fullRun, and the delay range of up to three quarters of it, still cover the same span.

No new test is needed; this is a restructuring of the test itself. What must still hold is what the test already pins down. The undisturbed run exits with status 0 and Inspect reports kFiles renamed. Each of the six kill rounds, started through the helper, still loses no file and keeps the counter consistent.